Three things on the parameters page tell the user too little or go wrong. When an imported file has words the page cannot take as they are, the message always says the values were "outside the limits and adjusted", even when they are not. It also gives times and dates as raw numbers and calls a bad word "not a valid value". Instead, each line should say what was wrong: above the maximum, below the minimum, not a time, not a date, not one of the options, or neither on nor off. It should say what was used instead, written as the editor shows it, under a heading that is singular or plural to match. A switch whose file word is neither on nor off should be kept at the controller's value and named too.

After a send, the note about changes made on the controller since the read names only parameters that were not edited here, and always in the plural. It should also name parameters that were edited here and changed on the controller, giving both values as shown.

Typing digits into a time or date field that shows "--:--" or "--/--" should start the value, whether the field was entered with Tab or clicked, just as it does in a field showing 00:00 or 01/01.

Today btnLoadClick builds the import line with AdjustedWordLine, which formats both words through ShownWord. ShownWord knows two shapes: an option list, where it gives the option's text or falls back to the bare number, and everything else, shown as a scaled number with its unit. ImportedWordOf only learns whether the row is a spin box, through a qobject_cast to TfraRegSpinBox. So a time outside its limits comes out as "2000 não é um valor válido; foi mantido o valor do controlador, 305", a minute count the user never sees in the editor. A date whose month is 13 is not recognised at all. The heading, Adjusted, claims the values were outside the limits and adjusted even when the controller's value was simply kept.

The row already knows how it shows a word, whether as a number, an option, a switch, a time or a date, and which date layout it uses. I would rather ask the row for that view and pass it to ImportedWordOf and to a new line builder than teach the page about minute counts, packed times and layouts A and B. This also removes the spin-box cast and the page's dependency on the spin-box header. ShownWord and AdjustedWordLine go away. Each kind of problem gets its own text. A spin box is held at the maximum or minimum it passed. A time out of bounds keeps the controller's value, because the nearer bound would be a different time, and the line names the direction with both times as HH:MM. A word that names no time, no date, no option, or neither on nor off keeps the controller's value and says so without quoting the meaningless file word. The heading becomes one of two texts, depending on whether one line or several follow.

A few edge cases need care. A date word of 0 is an unused date and must import silently. A word the controller itself holds outside its limits, such as 2000 in parameter 9, is still sent back unchanged, also when it comes from a file. The switch case with a file word of 2 must end at the controller's 1 with a line naming Habilitado and Desabilitado.

The post-send note currently takes only register numbers, ShowControllerChangesKept({1, 7, 11}). I will replace it with ShowControllerChanges, which takes each change as register, controller value and sent value. That lets it split the changes into kept ones, where the two values are equal, and edited ones, and show both values through the same view. A date sent unticked appends "(desmarcado)". Each of the two paragraphs is singular or plural on its own, they are joined by a blank line, and an empty list shows nothing. The integration test that expected the plural opening now sees one kept change and must expect the singular.

For typing over "--:--" or "--/--", the test should focus the field with Tab and by mouse, type "0930" or "1225", and send. It captures the words through SetOnUploadClick and expects 570 for the time. For layout B it expects 194 for the date: day 12, then month 2, and "25" rejected as a month.

The import test should move parameter 4's limits to 300 through 1200. It should pin each exact line: both limit edges accepted, both out-of-bounds times, no time, no date, no option, and the switch. It should check that the "kept the controller's value" phrase appears exactly when the sent word differs from the file word and the parameter is not the spin box. A separate test should pin the plural heading with two lines in one message, and the controller-changes test should cover kept, one kept, one edited, both kinds together, and a scaled number using the locale's decimal mark.